When a master is busy updating its firmware, the status bar is meant to say so until the update ends. Today that line disappears as soon as the technician moves through the menus and a status tip replaces it. Also, if an earlier master was closed, the firmware dock stays greyed out, so the update's progress cannot be followed. The notice should stay put until the master is read, the device is closed or the link is lost. The dock should show the progress whatever disabled it before.

Right now followConnections tells StatusFeed the "master is updating its firmware" text on masterUpdating. It ends that text on masterConnected, masterDisconnected or changed. That is a transient status-bar message, so a menu's status tip, or probably any newer message, wipes it while the update is still running. Nothing in that path touches the update dock either. After an earlier master was closed, the dock's contents stay disabled, even though onMasterUpdating and the dock should be showing the progress. I drop the StatusFeed wiring and derive the line from the connection hold instead.

MainWindow gets a QLabel added with addPermanentWidget, which status tips cannot overwrite. It starts hidden and is named lblMasterUpdating so a test can find it. showConnectionState already derives Open device and Close device from the hold. There I show the label exactly when hold.stage is ConnectionHold::MasterUpdating, and in that case I call docks->enableUpdateDock(). This beats a separate set of signal connections because the line then ends wherever the hold leaves that stage, with no chance of missing a signal. I still need to check that reading the master, closing the device and losing the link each move the hold out of MasterUpdating and trigger connectionStateChanged. The header comment on connectionStateChanged should say that it now derives the line too.

The test should close an earlier master so the dock goes grey, then reconnect in update mode. It should check that the line is visible with the right text, that the dock is enabled with "Firmware update in progress", and that the line survives a status tip. Finally it should check that the line hides on each of read, closed and lost.